Language files are read too trustingly today. A Windows-1250 file whose capitals happen to form valid UTF-8, such as "ÓŁ", is read as UTF-8 and its text turns into garbage. A file that is empty, cut short, not a language file at all, too large, or not a regular file is still applied. The menus then lose their captions, and nothing says why. Text should keep its own code page. A file that cannot be applied should be refused, with a message that names the file and says what is wrong with it.

Today `asUtf8` treats bytes as UTF-8 whenever they start with a byte-order mark or are merely valid UTF-8. Otherwise it decodes them in the code page named by "charset" in "main". Checking only for validity is too weak. The settings reader already has `readsAsUtf8`, which also requires the bytes to read as text. That is the right test for a file without a mark. After a mark I strip it and require only valid UTF-8, so a mark put before a Windows-1250 text falls back to the code page. `IniFile::Data::parse` needs the same rule for a mark, and the comment on `decodeText` should say so.

The constructor reads through its own `readBounded`, which silently returns nothing for a missing or oversized file. It duplicates what `IniFile` does. I'll use the shared `readSettingsFileBytes`, whose `refused()` and `error(path)` let me keep a message for a file that is there but unread. A new `usable()` requires no refusal and an `f_Main` section. Without that section, applying the file would blank the main window's captions. `problem()` reports the refusal message, or for a missing or damaged file the same message a missing file gets, `missingLanguageFileMessage`. The callers that apply a language still need a look so they check `usable()` and show `problem()`.

Tests should pin down three things. A file with charset 238 and D3 A3 must decode as "PÓŁMETEK MĘŻCZYZN". A mark before Windows-1252 with charset 0 must give "Año", and a mark before real UTF-8 must stay UTF-8. Empty, truncated or binary bytes must be unusable while "[F_MAIN]" is usable, and a file over the size limit must report its name.